Several test and source files in the clip list area have drifted from the project's formatting conventions. One include is out of alphabetical order, and some lines run past the column limit, such as the long `waitFor(repo.insert(...))` call in a loop. The wrapping of a designated-initializer `Clip` construction and of a chained `newestFirstClipList(...).listen(...)` expression is also inconsistent. This makes running the formatter produce noisy unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, `app/startup/initialize_app.h` sits after the `app/ui/clip_list/...` includes, which breaks the sorted include block. The `text()` helper wraps its `Clip({...})` initializer after the braces open. The insert loop in `SearchAndCopyBeforeTheWholeListHoldForIt` has a single line that is longer than the column limit. The `shown` subscription splits `newestFirstClipList` onto its own continuation line. These are probably hand-written edits that nobody ran through the formatter. The same kind of drift shows up in the neighbouring test files and in the DAO source: an unsorted `content_key.h` include, an overlong SQL literal, a compact `switch` with several statements per line, and an overlong lambda in `writeTxn`.

I want to apply the formatter's layout rather than hand-tune each spot, so that later formatting runs are a no-op. That means moving the include into sorted position and breaking the insert call after `repo.insert(`. It also means rewrapping the `Clip` initializer so the whole brace list fits on the continuation line, and keeping `newestFirstClipList(` on the `const Subscription shown =` line with the lambda body aligned under it.

One point needs care in the DAO file. When `kDeleteByContent` is split, it must use adjacent string-literal concatenation so the SQL text stays byte-identical, with the space before `timestamp` kept inside the first piece. In the `switch`, the fallthrough groups (cases 0–2 and cases 8–9) must stay grouped. No test needs to change its assertions. The existing suite passing unchanged is the check that only whitespace and include order moved.